When a controller misses on a task request, it sends two requests on: the task request itself and the line fetch. The next level acknowledges the forwarded task request like any access, so that acknowledgement can be taken as the answer to the line's miss. It then completes the miss early, or wrongly, depending on which acknowledgement arrives first. A task request's own acknowledgement should only release its evict-table entry, in either arrival order.

In process_special_request, a missing task request is forwarded with Request(request), and the controller sets evict_table_[request.get_tag()] = 1. Nothing pairs the acknowledgement with that forwarded copy, so process_ack sends it to the handler for its operation. For a read, that probably lands in the miss path and satisfies the MSHR entry of the same line. The real 64-byte fill then comes back to a finished entry. The controller already pairs flush write-backs and forwarded writes with their exact acknowledgements through outstanding_writes_. Reusing that is simpler than teaching each ack handler about task tags. So I record the forwarded task request with a new TASK_REQUEST kind. At the top of process_ack I take a matching task-request record first. If one is found, I erase the tag from evict_table_, clear stalled_ and return. The early return on an empty outstanding_writes_ keeps this cheap in the common case.

Because task requests now share the outstanding-write record, take_outstanding_write has to filter by kind. Otherwise write_ack could consume a task record. The check used for non-cacheable writes also has to look only at FORWARDED records, so I rename it expects_forwarded_write_ack. The test runs both arrival orders. Only the 64-byte miss acknowledgement should yield an ack upward. Afterwards the evict table is empty, there is no MSHR entry and the line is VALID.